Errors in the operation log must not depend on the project's warning-output switch. Whether or not a project is open, and whether that project has warning output on or off, every error should be written to the log with its tick count and "[ERROR]" tag and shown to the user once. Warnings should be logged only when the open project has warning output enabled, and never shown. Today the tests only check errors with no project open, so a regression that silences errors under a project would go unnoticed.

The current tests split this behaviour in two. One test checks that warnings are dropped with no project and with a project whose warning output is off. It then checks that, after SetOutputWarning(1), a warning is logged with the "[WARN]" tag and no prompt appears. A separate test logs an error in a fresh home with no project at all and checks the "[ERROR]" line and a single Error-icon prompt carrying the unprefixed text. Nothing checks an error raised while a project with warnings switched off is current. That is the case where a gate on the project's warning flag could wrongly swallow errors as well.

I want one scenario that walks through the states in order, all under a tick source returning 5. First a warning with no project, then a warning with a project whose switch is off, with the log still empty. Then an error in that same state, which must produce "5: [ERROR] file save error: /x" and exactly one prompt with the plain text and the Error icon. Only after that do I turn warnings on and log one. The earlier explicit line-count check right after the no-project warning can go, because the check after the switched-off warning already covers both. I also rename the first test so it says it is about info lines.

Because the error is already in the log when the warning arrives, I check only the last line for the "[WARN]" entry rather than the whole list. The prompt count must still be 1 at the end, which proves the warning was not shown. I keep a failure message on that check so the intent is clear. The logging code probably needs a look to confirm that errors skip the warning gate. If they do not, this test will catch it.